A top-level window whose client area plus frame is larger than the display's work area cannot be seen whole today. Part of its picture lies off the screen or is cut, and the pointer no longer matches the program's coordinates. Such a window should instead be shown smaller, inside the work area, with its picture scaled by nearest pel. The program must keep the client size it asked for, the pointer must map through the same scale both ways, and the user should get one notice explaining this. Separately, a framed window should first appear at the size its program gives it, not the size it was created at.

Today syncSdl gives the SDL window exactly the client rectangle's size and moves it to the client rectangle's origin. It compares against where the display actually shows the window and, if the window is not hidden, records a placeWait so that followDisplay can wait for the window manager and then take the shown place. Nothing checks whether that size fits the work area. A client area larger than the screen is simply asked for. The window manager may then clip it, push it off screen, or shrink it. If it shrinks a WS_THICKFRAME window, the event handler treats that as a resize and changes the program's client area. None of these outcomes keeps both the program's view and the user's view correct.

I want the program's client area left unchanged while the SDL window gets a smaller fitted size, recorded in fittedW and fittedH. The presenter then scales the client area into that size, much as full screen already scales the mode's screen through scaledPicture. To find out what fits, I need the room available to the client area: the work area minus the frame. The real frame is only known from the display (frameExtents), and asking for it costs a round trip. So I only ask when the client area does not fit with 64 pels of spare room on each side, and only on the video thread. Otherwise I fall back to the border model's frameOf. fitToDisplay clears the fit when the client fits, or when the room is degenerate (zero or negative width or height).

A fitted window must also stay inside the room. I clamp its origin and store that place with keepClientAt, so the program's desktop coordinates match what is shown. The guess from the border model can be wrong, so once the window is shown followDisplay runs up to two rounds. After the window manager answers, it fits again using the room the display now reports, and syncs again if the fitted size changed. This only applies to a normal top-level window: not remote, not a child, not covering the screen, and neither minimized nor maximized. I also check again after taking the lock, because the window may have changed while I waited.

The first-size problem has a similar cause. A framed window made visible is mapped at its creation size before the program resizes it. I want to hold the map until the program has sized the window. The window stays hidden while showLater is set, no placeWait is recorded for it, and showWhenSized shows it later. showWhenSized is called from SetWindowPos whenever SWP_NOSIZE is not set, from present, and from each pump for the window's own thread. After showing the window it runs followDisplay. An existing test has to learn that a window is not shown until its thread pumps.

Other places need to change too. The event handler must not take a fitted window's shown size as a resize. presentScaled needs a view rectangle and an optional fixed picture rectangle: fitted sizes come from the nearest-pel scale, so the two axes may differ slightly. Pointer mapping needs to find the fitted window and its picture, and the notice should be given once only.

Tests should check two things. First, a window sized by SetWindowPos before any pump has its first picture at the new size, and that picture is black. Second, a window one and a half times the work area keeps its client rectangle, is shown inside the work area, and a pointer position set on it reads back within a pel, both as the cursor and in WM_MOUSEMOVE.